The timeline shows only the film's waveform, so spotting where dialogue starts and stops against music or noise is hard. Users want a spectrogram they can switch on from View → Spectrogram, drawn in the waveform's place, with the waveform returning when it is off or unavailable.

Today paintEvent fills the background, paints the blocks' under-layer, then always calls paintWave before the speech band, the shots and the blocks on top. At the end it calls paintShotStatus for the text at the strip's foot. To show a spectrogram, I make the wave step a choice. If m_spectrumShown is set and hasSpectrogram() is true, paintSpectrum runs. Otherwise paintWave runs. I draw it in place of the wave rather than layered over it, since two dense renderings in one band would hide each other. The fallback matters: if the toggle is on but no spectrogram has been computed or set yet, the user still sees the waveform, not an empty band.

The spectrum goes through the same band and paint order, so the speech band, shots and blocks stay on top. The header gains setSpectrogram, setSpectrogramShown and a mutable tile cache (SpectrogramTiles) built in timelinelayers.cpp, so paintSpectrum can stay const. I also rename paintShotStatus to paintShotOverlay, and its definition in timelinelayers.cpp must follow. A test should pin down several things: the waveform is drawn when the toggle is off, and also when it is on without data; the spectrum is drawn only when both hold; and turning the toggle on and off repaints the view.